The main window class carries everything for the firmware-update tab itself. That covers the file box, the "Открыть" and "Обновить" buttons, the progress bar, the click handlers, the file filter constants and the pointer to the running transfer. The result is a large class where unrelated pages share one header and one set of members. I want the firmware tab to stand on its own, owning its controls and the behaviour behind them. It should look and act exactly as it does today, so the window gets smaller and the page can be worked on and tested without touching the rest.

Today TForm1::buildWindow creates TabSheet4 as a plain QWidget and calls buildPageFirmware. That function fills the page with the Firmware_file line edit, the Open_FW and Program tool buttons (both disabled at first) and the FW_load progress bar with range 0 to 1000. connectHandlers wires the two buttons to Open_FWClick and ProgramClick. Those handlers live with the other key commands. Open_FWClick refuses while engine_->firmwareTransferring(), asks for a file using kImageFilter and kBinaryFilter, and passes it to Use_image. ProgramClick refuses while firmwareJob_ is set, then starts an ops::FirmwareOp through jobs_->runLinkJob. So the state and code for one tab are spread over the header, the build file, the connect file and the command file.

I'll make TabSheet4 a page class of its own, constructed with a reference to the form. TForm1 keeps a pointer to it and a firmwarePage() accessor. buildWindow then just asks the page to build itself with ImageList, since the buttons take icons 0 and 10 from it. The page needs the form because it uses the engine, the dialogs and the job runner. Taking TForm1 by reference is simpler than passing each dependency separately, and it matches how the window already hands itself to other helpers. The controls, both handlers, the firmwareJob_ guard and the filter constants all move out of TForm1. Their declarations, connections and the firmware_op include go as well.

Edge cases to keep: Open_FW and Program start disabled, and whatever enables them elsewhere probably referenced them by name on TForm1. Those callers and any progress updates to FW_load still need a look, so they can reach them through firmwarePage(). The object names TabSheet4, Open_FW, Program and FW_load must stay the same so lookups by name keep working. A test should confirm the page's controls exist with those names and start disabled. It should also check that a second Program click during a transfer does not start another job, and that Open is ignored while a transfer is under way.